When compression fails, a connection misbehaves. If a compressor's state cannot be allocated, it throws: constructing it fails, or a later compress call fails. That exception either escapes the framing code or is silently swallowed by the guard around message handling, and nothing is logged. Either way there is no clear refusal. A failed compression should instead be reported as a refused message through the existing refusal path and observer. The connection should keep working and try again on the next message. Any handler exception that is still caught should leave a warning in the log.

Today both compressor classes throw std::runtime_error from their constructors when deflateInit or libdeflate_alloc_compressor fails, and again from CompressAppend when compression itself fails. The framing code ignores CompressAppend's return value in QueueLongMessage and only compares the packet size with kMaxPacketBody. The Guarded helper has a bare catch (...) with an empty body, so whatever reaches it disappears without trace. An allocation failure therefore means either a connection whose compressor could not be built or a message that vanishes silently.

I'd rather make failure a value than an exception. No zlib stream is empty, so a return of 0 with nothing appended is an unambiguous failure signal. The compressors stop throwing. They remember whether their state is ready and try to allocate again on the next call. The Deflater must skip deflateEnd when init never succeeded, and it should zero stream_ before retrying. The alternative is to keep the exceptions and add try/catch at each framing call site, but that spreads handling around for a condition that is really just "this packet cannot be sent". The framing code already has that path: OnBatchRefused followed by kRefusedTooLarge. So QueueLongMessage checks for a 0 return, and QueuePacket and CommitSealed treat an empty packet as unframeable. Sealed packets are probably built elsewhere by the same compressor, so whoever fills sealed_ still needs a look to confirm that an empty packet really means failure there. Reusing kRefusedTooLarge is a slight misnomer, but adding a status would touch every caller. Guarded should still log through spdlog, with e.what() when the exception is a std::exception.

Tests should check three things. An empty packet passed to QueuePacket is refused and the observer sees a packet size of 0. A failed compression in QueueLongMessage is refused rather than announced. A compressor recovers on a later call once allocation succeeds.